The lookup part of the fuzz seed generator builds its inputs with helpers from a shared fuzz layout header. Some seeds go through a "well-formed" builder that takes key-value pairs plus index and flag arguments, so it is hard to tell from the seed list what bytes actually reach the target. I want the generator to spell out every lookup seed directly in the target's input format: buffer size, null mask, key, both separators and the text. Each seed should be readable at a glance, and the generator should no longer depend on that header.

Today `LookupSeeds` mixes two builders from `fuzz/LookupLayout.h`. `WellFormedLookup` takes a buffer size, a list of key-value pairs and two extra numbers, such as `1, 2` or `0, 0x81`. `RawLookup` takes a size, key, pair separator, key-value separator, text and an optional null mask. I can't tell from the call sites what the two numbers do. The header probably uses them to pick the key from the pairs and to set flags, and `0x81` for "absent" probably means a key that is not in the list. That is exactly the problem: the seed list depends on conventions kept in another file. The generator is a standalone program that writes protocol/, picture/ and lookup/ seed directories. It should describe its seeds in terms of the bytes the target reads.

I plan to write one small local builder that produces the layout directly. It writes the buffer size as two little-endian bytes, then the null mask byte, then key, pair separator, key-value separator and text joined by `\x01`. The size parameter is a `std::uint16_t`, which covers every size used, including 512. That needs `<cstdint>`. The `<climits>` include seems to have no use left in this file once the header is gone, but I still need to check nothing else in the file relies on it before I drop it.

I could keep `RawLookup` and just stop using `WellFormedLookup`, since the raw form already matches most seeds. But that keeps the include and a second definition of the format outside this program. A few lines here make the generator self-contained, and the byte order is visible where the seeds are listed. Whether the header itself stays for the fuzz target to use is a separate question that still needs a look.

The well-formed seeds become explicit texts. "game-set-up" becomes `c` looked up in a semicolon-and-comma text that has `c` twice and a value containing a comma. "cut-value" becomes a long value with a buffer of 8. "empty-key" becomes an empty key against a text with an empty key and an empty value. "absent" becomes the key `typ`, which only prefixes `type`, so it also probes prefix matching. I'm dropping "clock-tick". It repeats the "buffer-0" key and text and differs only in buffer size, which the other seeds already vary. The remaining raw seeds keep their values and just switch builders.

Edge cases come from the `\x01` joins. A key, separator or text containing `\x01` would shift the split, so none of the seeds use it. The "embedded-nul" text must be built with an explicit length of 9 so the NUL survives. An empty key yields a `\x01` right after the mask byte, which the target has to accept as an empty field. The null mask defaults to 0, and "nulls" keeps `0xFF`.

To verify, I'll regenerate the corpus and check that a few lookup files start with the expected size bytes and mask. For example, "game-set-up" should begin 0x00 0x02 0x00 and "buffer-0" with three zero bytes. Then I'll run the lookup fuzz target over the directory to confirm it parses every seed into the intended key, separators and text.